Extraction renames each file over its target as soon as it is written, even though the archive's tag is still being checked. If the archive turns out to have changed, the user's files are already replaced. Extracted files should reach their targets only once the tag has matched.

Today TempFile::commit does everything in one go. It flushes, sets the mode, fsyncs if durable, checks for an interruption, closes the descriptor and renames onto the target. When rename fails, it falls back to copying into a second TempFile beside the target and calling commit on that. So the extraction code cannot hold a finished file back. I split commit into finish, which makes the file whole and closes it, and place, which does the interruption check and the rename. commit stays as finish followed by place, so existing callers keep working. The interruption check moves into place because that is still the last moment the old file can survive.

The copy fallback used to reuse commit's arguments. Now it runs inside place, after they are gone, so finish stores mode and durability in mode_ and durable_ for it. The header needs the two new members and declarations. Extraction then keeps finished temps waiting until the archive confirms, and discards them if it does not. A test should check that a changed archive leaves the targets untouched and that a cross-device fallback keeps the read-only mode.